When the fleet mode decrypts packages for many sensors at once, the cipher code's console messages (the command, file name, size, "Decry …", open and memory failures, "Encry not support") go straight to standard output. They carry no sensor address, bypass the fleet report, and interleave with the prefixed lines from the worker threads, so it is impossible to tell which sensor a cipher message belongs to. Those lines should follow the same route as the other worker messages, prefixed with the sensor. Standalone use should keep printing to standard output exactly as it does today.

Today every message in the cipher code is written with puts or printf: announce prints "cmd: %s", "file: %s" and "size %d" and its failures, refuses prints "Encry not support", attach reports when it cannot open the cipher file, and crypt_file, decrypt_file and crypt_stream_open print "Decry %s" and the memory errors. All of it lands on stdout. The fleet mode, meanwhile, installs a Qt message handler that prefixes each line with the worker thread's object name and sends it to the report or to the error stream. The cipher lines never reach that handler, which is the cause of the unattributed, interleaved output.

I want the cipher code to hand each finished line to a caller-chosen sink. A plain function pointer taking a const char * fits: this code is C-style and has no Qt dependency, so I do not want to call qDebug from it or pull Qt types into its header. Redirecting stdout would be process-wide and would still lose the thread identity. Returning messages to the caller would change every entry point's signature. A callback that receives one line without its line end lets the fleet side decide the prefix, the encoding and the destination.

Inside the file, a small variadic helper formats the line. It measures with vsnprintf on a null buffer, allocates exactly that length plus one, formats again from a va_copy of the arguments, passes the result to the current output and frees it. Sizing this way means long file paths arrive whole rather than clipped by a fixed buffer. If vsnprintf reports a negative length or malloc fails, the line is dropped and nothing is called. Both va_lists must be ended on every path. The default output writes the line and then a newline with fputs and fputc, so stdout sees the same text it sees now: puts already appended a newline, and the printf formats each ended in one. The two messages that carry a trailing "\r" keep it, so their bytes stay the same too.

The setter treats null as "back to stdout". The pointer is a plain global read from every worker thread without synchronisation, so the header has to say it must be set before any decryption starts. The fleet entry point installs it right after the Qt message handler, before any workers exist.

On the fleet side I pull the prefixing and report-or-stderr routing out of prefixed_message into one shared function, so Qt messages and cipher lines follow one path. The cipher callback converts its bytes with QString::fromLocal8Bit, since the text comes from C formatting of local file names, and the worker threads are already named after their sensors.

A test should install a capturing callback and check that a refused "encry" call produces the "cmd:", "file:", "size" and "Encry not support" lines in order, each without a trailing newline. It should also check that a missing file produces "file open fail." through the callback and nothing on stdout, that a very long file name arrives intact, and that setting null restores the original stdout output byte for byte.